Format limits live in one central table keyed by format name strings, and each exporter finds its own by a string lookup. A misspelled name is only caught at runtime. Each format's limits should sit with that format and be named directly, with no central registry.

Today u8g2BitmapData calls checkLimits(font, limitsOf("u8g2")). limitsOf runs find_if over a static table in the shared limits source and dereferences the result without checking it. So a typo in the string would read past the end of the table instead of failing to compile. That table also forces every exporter to include the shared library_fonts header, and it mixes rows for file formats like bdf and psf with rows for library formats. I'll have each library header, here u8g2.h replacing u8g2_export.h, declare its own limits constant, kU8g2Limits. The exporter then passes that directly, and the library_fonts include goes away.

The same swap is needed in every other exporter: gfxfont, u8x8, lvgl, max72xx, hd44780, glcdfont, and the plain C exporter. The C exporter had only an empty row, so it can pass a default FormatLimits{}. formatsTaking walks the whole table, so it gives way to a per-limits holds() predicate, and its callers will need a look. Tests should pin that each exporter still rejects fonts past its bounds, for example u8g2 beyond its last character, exactly as before.